Extracting or testing an archive with many small items is slow. Every item reads the archive through the raw archive stream. Every extracted file redoes the folder walk below the destination and asks again whether the target lies on a removable drive. After it is closed, each file is reopened by name to set its date and attributes. Extraction and testing of single-file archives should read the archive through buffered blocks, and repeated per-folder checks and per-file path lookups should be avoided. The results must stay the same.

Today ExtractItemToStream and EncryptionHeaderAccepts read the archive through ArchiveStream(), which is the writer's stream (the write-back buffer during a commit). The costs repeat for every file. MakeFoldersBelow calls ForceDirectories and WalkFoldersBelow. ExtractItemToFile calls IsRemovablePath when FlushBuffers is set, then resets the file, calls FileSetDate by path, and calls FileSetAttr by path. Items of one folder usually arrive one after another, so most of that work repeats on the same answer.

I am adding ReadingStream(). For a non-spanned archive it returns the writer's block-buffered Reader(); for spanned archives it falls back to ArchiveStream(), because the reader is only described for a single file. The reader could hold a stale block or size, so StartOperation calls ForgetReadBlock; a caller's stream may have been written between operations. WriteWithRetry then has to ask IsWriteStream rather than call Stream(), because that call is not meant to count as writing. Each reading operation also drops the two memos, FWalkedFolder and FRemovableFolder. The folder-walk memo is set only after the walk succeeds, so a failed or link-blocked walk is retried. Setting the date and attributes moves into FinishExtractedFile. For a TFileStream it works through the open handle. For a stream from another file system it closes the file and goes by path, as before. A skipped or cancelled file is still closed and deleted with no dating. DecompressItem reads OutStream.Position() only when Count is nonzero.

Tests should check several things. Dates and attributes must still be correct with SetAttributes on and off. A link placed in the way must still fail the item, even after an earlier item of the same folder went through. A caller's stream that changes between two extractions must be read fresh. Spanned archives must still extract.